An LZFSE "bvx2" block whose packed header declares a header size smaller than the fixed header is currently handled as if it were a block. The block walk can then step over it without advancing. Such streams should be rejected as malformed.

Right now, for a kMagicV2 block, the size scan unpacks f0, f1 and f2 and sets size to the header size from f2 plus the payload lengths from f0 and f1. Nothing checks the header size. When every field is zero, size comes out zero, and the walk that steps by size makes no progress on that block. When the header is nonzero but shorter than the fixed header, the sizes still describe something that cannot be a block. I could check later that the total is at least the header size, but the clearest rule is about headerBytes itself. If it is below kV2FixedHeaderSize, I return min(total, m_limit), the same value the scan appears to use elsewhere when it cannot continue, so the stream fails cleanly and no new path is needed.

Tests should build bare 32-byte bvx2 headers. The cases are all zeros, literals claimed with zero sizes, header size 31, and header size 0 with states set. Each should fail on its own and again with an end marker appended. The existing malformed-stream count also goes up by one.